The library window's playlist panel has no way to open a stored playlist from the menus. Users who saved playlists earlier must rebuild them by hand in the panel. The Library menu should offer the stored playlists by name, without the "(New)" placeholder, and the list should be current each time the menu opens. Choosing one appends its songs to the panel. Opening a stored playlist, and keeping the panel's recent playlist between runs, should follow the same rules everywhere playlists are handled. That includes how missing songs are asked about and how storage errors are reported.

Today the window does the panel's playlist work itself. LoadIntoPanel reads a stored playlist through context_.store inside a local CurrentError. It maps each path to a row with context_.view.FindSongIndex and asks about songs it cannot find. Its button order is OK, "Don't ask again", Cancel: an answer of 3 stops and any other answer than 1 stops the asking. SaveRecentPlayList and LoadRecentPlayList write and read the "Recent Playlist" title in the settings file and the recent file list through the store. Form_Load and Form_Unload call them. Each trap uses a fresh local CurrentError, so a failed read vanishes silently, and nothing reaches the shared error state or its check. The Library menu has no entry that reaches LoadIntoPanel.

The PlayListManager already owns listing, loading, saving and deleting stored playlists for the player's current playlist. The command-line side builds one just to list titles. The panel work belongs with it too, so the window and the commands share one store and one set of rules. The manager needs the settings file and the error log for the recent playlist, so its constructor takes both. The panel gains two small helpers. One adds a song by filename and reports whether the song was found. The other gives the panel's non-empty filenames in order. The manager can then stay free of library lookups. I could keep the logic in the window and only add the menu, but then the commands would keep their own copy of the same rules.

Inside the manager the errors go through the shared error_. That means I clear it where a failure is expected and handled. An unreadable recent list simply starts the panel empty. A failed save logs each panel entry's title and row, tells the user, and must not leave the error set for whoever checks next. Loading a named playlist runs check_.CheckError after the trap, so a failed read is now reported instead of dropped silently. The panel helper looks up rows with the library's FindSongByFilename instead of the view's FindSongIndex. I still need to confirm the two give the same row for a file, since AddSongToPlaylistByIndex expects a library row.

The menu goes after the separator in the Library menu. It uses the existing RC_OpenPlaylist message, and I need to check that id exists in the catalog. It rebuilds itself on aboutToShow from Titles(), skipping IsPlaceholder names, so playlists saved or deleted since the last open show up. Each action calls LoadIntoPanel, which delegates to the manager and then shows the panel. While I am in this file, lblPlaySongs_Click builds each current-playlist entry by hand from library columns and the panel entry's title. I will use the library's PlayListEntryOf, which the commands also use, so both sides fill entries the same way. It is worth checking that its title matches what the panel showed.

Edge cases: when no playlists are stored, the menu opens empty. Loading appends to the panel rather than replacing it, and it retitles the panel only when the read succeeded. Cancel partway through keeps the songs added so far. Saving an empty panel still writes the title and an empty list. Other places that build a PlayListManager must pass the two new arguments. The window's context no longer needs the store directly once nothing here uses it, but other users of it still need a look.

Tests should check these. The menu lists stored names without the placeholder and reflects a playlist added after the first open. Loading a playlist with missing songs covers all three answers. A recent playlist saved on unload comes back on load, with its title and songs in order. A store failure during load or save leaves the shared error cleared, while a failed named load goes through the error check.